Some tests run the zeb binary as another user, for example the locked-directory test that drops root, or shell runs with a prefix that switches user. When the build tree lives where only its owner may enter, such as a checkout under /root, that other user cannot reach the binary, and the tests fail for reasons that have nothing to do with zeb. These tests should pass wherever the project is checked out and built.

Right now runZebCommand builds its shell line from whatever prefix it is given, followed by zebBinary(), which is the path taken from ZEB_BINARY or the build tree. runLocked forks, chdirs into a game directory made read-only, drops privileges and runs that same path. If the build tree sits under a directory with mode 0700 owned by root, the unprivileged user cannot walk to the binary, so exec fails before zeb even starts.

I could ask people to build somewhere else or to loosen permissions on their checkout, but that pushes the fix onto whoever runs the tests. Instead I will add a helper next to zebBinary() that copies the binary once into a fresh directory from makeTempDir(), sets both the directory and the file to 0755, and hands back the copy's path. A function-local static object holds the copy, so it is made only on first use and its destructor removes the directory when the process exits. If the copy fails, I report it with ADD_FAILURE instead of aborting, so the test that runs it fails with a clear message. Errors from setting permissions are ignored, because a later exec failure will show up anyway. runZebCommand picks the copy only when the prefix is non-empty, so plain runs keep using zebBinary() directly. runLocked switches to the copy, and the header gains the declaration and an updated comment on ShellRun.

One thing still needs a look: makeTempDir's parent, presumably /tmp, must be one that any user can traverse. What this should pin down is that the existing other-user tests pass when run from a tree under /root.